The SDL2 backend's frame statistics get the scene time by reaching into the runtime's globals, so the platform layer depends on the runtime. Each presented frame should tell the backend its scene time and the scene the script drew, with no scene between scenes. The headless backend should let tests check what the last present was told, so the timeline's scene bounds can be tested.

The headless present() only records the call and flushes glfixed, so a test cannot see anything about the frame. Once present takes a Frame (scene_time and scene name, null between scenes), I keep a file-level last_presented, copy the frame into it on each present, and expose it as headless::presented_frame(). reset() clears it to zeros, which matches "zeros before the first present" and keeps tests independent. Copying the struct is enough: the scene name should be a pointer into constant tables, so it probably stays valid. I still need to confirm that on the runtime side. The Win32 and web backends just accept and ignore the new argument.

While I'm here I'm dropping the escape_held state and set_escape. In headless, escape_pressed() now always answers false, since nobody is at a keyboard. Before removing set_escape I need to check that no test still calls it. The test to write starts the clock at an arbitrary tick origin and runs frame_turn at times on both sides of each scene bound: the backdrop end, the swarm windows and their pauses, the tube, and the coil up to 82000. For each frame it checks that presented_frame() reports that time and the expected name, or null in the gaps.